When the program starts while a key is still physically held (for example the Enter that launched it), the app can miss the matching release or treat that key as stuck. Held keys should be reported with exactly one release at startup so input state begins clean.

Right now main() does a fixed sequence of setup before the window runs. It fits the form layout to the screen when form1Layout() succeeds, arms endProgramOnDisplayLoss(), and then starts watchKeyboardMode() with the mode taken from the command-line option or the KeyboardVariable environment value. Nothing in that sequence reconciles keys that were already down before the process existed. The likely result is that a key held across launch gets a release with no press, or never gets a release at all. I want any key already held at startup to produce a single release event, no more.

I plan to keep this behaviour in the platform layer, in a new held_keys module, next to display_loss and window_state, rather than fixing it ad hoc in form code. main() then only calls reportHeldKeysWithOneRelease(). I place the call before watchKeyboardMode so the held-key handling is in place before keyboard-mode watching begins. That ordering is probably what matters, but the interaction still needs a look.

A test should check three things. First, a key held at startup yields exactly one release event. Second, a later repeat or release of that key is not duplicated. Third, with no keys held, nothing is emitted. The module's build entry also has to be added.